The bench's plain way of running a program and collecting its output always starts the child's window, and any console of its own, visible. It should be able to start them hidden, as the launch routines do. That way the bench's comparisons between plain runs and launches match what users see.

Today plain_run fills STARTUPINFOA with only STARTF_USESTDHANDLES, so the child's stdout and stderr go to the pipe but its window shows however the child decides. The launch path gives a redirected child a hidden main window, and the bench runs the plain way alongside it for the same job. So the plain way needs an option to match. I'll add a hidden parameter, defaulting to false in the header so existing callers keep today's behaviour. When it is set I'll OR in STARTF_USESHOWWINDOW. I'll set wShowWindow to SW_HIDE in every case, because Windows ignores it unless that flag is present. Setting it per call keeps the choice with the caller, instead of forcing every plain run to be hidden.

The header comment needs updating to explain what hidden does. Callers that compare against launches should pass true. A test should check that a child started hidden reports a hidden console window, for example with the writer child's console command. It should also check that the default still behaves as before.